Deciding whether a box lies on a signal wire currently scans every dot of every nearby wire, even though only a small part of a long path can be near the box. The check should look only at the parts of the path near the box and still give exactly the same answer, with dots on the box's edges counting.

Today `liesOnWire` gets `getDots()` from each `SignalPathRenderable` it finds and calls `containsPoint` on every dot. The renderable already keeps a `DotPlan` of stretches, and `render` skips any stretch whose span misses the view bounds before calling `walkStretch`. The hit test never uses that plan. It probably pays for the full dot list on every query. I want the renderable to answer "is there a dot in this box" itself, walking only the stretches that reach the box. I will also pull the inline bounds test out of `render` into a shared static helper, so drawing and hit testing cull the same way. The helper returns the exact negation of the old skip condition, so `render`'s culling keeps the same comparisons.

The end dot is not part of any stretch when `plan.hasEnd` is set, so it needs its own check after the stretches. Box edges must count as inside. That holds for the inclusive `>=`/`<=` culling, and `containsPoint` must also treat edges as inside, which still needs a look. The stretch loop stops once a dot is found. The header only needs a forward declaration of `AlignedBox2D`. Tests should cover a box touching only the end dot, a box whose edge passes exactly through a dot, a box near a stretch's span that holds no dot, and agreement with the old full scan.